Sediment-bound contaminants (SEDIMENT_CONTAM) cannot be used on a model with a channel network: the run refuses the card. The attached contaminant should ride the channels' wash load to the outlet and be fully booked in the mass ledger. Catchments with channels need this.

Today constituent_state carries the overland sediment record, the channel sediment (chan_sed, with the sand and wash load of channels and lakes) and the dissolved channel constituents in chan_wq. It has nothing that would hold contaminant mass attached to the channel fines. That is probably why the set-up refuses SEDIMENT_CONTAM when channels exist. Contaminant carried on the overland fines into a channel has nowhere to go.

I give constituent_state a separate std::unique_ptr<channel_attached> member, chan_attached, next to chan_wq. It is built only when SEDIMENT_CONTAM runs on a channel network, so it stays empty otherwise. I keep it apart from channel_constituents instead of widening that structure, so the dissolved state stays as it is. The set-up refusal and its test case for channels must change so that only the missing overland sediment step is refused. A run test should check the mass balance with Kd 0 and with Kd 1000. That balance is rain, eroded and soil-taken mass against outflow, infiltration, decay, settling and what is still stored in the cells and channels.